The helper in this test file that runs a private Xvfb server for a single test can only be used from this file. It starts Xvfb on a display number it picks itself and waits until it serves, or on a given number and returns at once, and it cleans up the socket and lock file after a hard kill. Other test files that need their own isolated X server cannot use it without copying it. The helper should be shareable across test files, with its behaviour unchanged, so that every X-dependent test starts and stops servers the same way.

Right now `PrivateXServer` sits in this test file right after `unusedDisplayNumber()`. The default constructor opens a pipe and starts Xvfb with `-displayfd`. It then reads the display number one byte at a time, polling with a 10000 ms timeout, until a newline arrives, and sets `display_` only if it got a number. The constructor that takes an int starts the server on that `:N` and returns straight away. `kill()` sends the signal and reaps the child. After SIGKILL it also unlinks `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`, since the server cannot remove them itself. The destructor calls `kill(SIGTERM)`. `start()` forks, sends stderr to /dev/null, and runs Xvfb with a 640x480x24 screen and `-nolisten tcp`.

Nothing is wrong with the class. The only problem is where it lives: no other test can use it. I will move it unchanged into its own header, `private_x_server.h`, and include that here next to `program.h` and `x11probe.h`. I am not adding a new abstraction or changing the interface, because the call sites in this file probably depend on the exact semantics of both constructors.

The new header has to bring in everything the class uses and that this file probably included for it: pipe, poll, read, fork, dup2, execvp, open, kill, waitpid, unlink, `<string>` and `<vector>`. I want it to stand on its own rather than rely on what its includers happen to include. Because the class is defined inline in the header, it is fine to include from several translation units. `unusedDisplayNumber()` stays in this file. After the move I still need to check whether any includes here are now unused. No new test is needed: the existing tests that use both constructors and SIGKILL cleanup should pass unchanged and will show the behaviour survived the move.